Callers that already hold entries in the order ContactList produced earlier have no way to put them back into the list directly. They can only go through the fill-and-sort path, which sorts them again for no gain. They need a cheap way to append a finished entry, with its text and data, at the end of the list.

Today EndFill sorts the pending entries with a stable sort on their keys. Then, in a loop, it builds each QListWidgetItem, sets kDataRole, and only then calls addItem. The comment explains the order: changing an item that is already listed forces the visible list to update, and that costs far more on long lists. The only way to get entries in goes through Add, SetData and EndFill, so entries that were already sorted get sorted again.

I'll pull the per-item step out into a public Append(text, data) and have EndFill's loop call it. That keeps one copy of the build-then-add rule, so a caller can't add the item first and set data afterwards. Append does no sorting and does not touch m_pending, so entries land exactly where they are appended, and the header comment needs to make that clear. Callers still need a look to see where they would use it. A test should check that EndFill's order and data are unchanged, and that Append places an entry last with Data returning its value.